When the user picks a sync folder, the app cannot tell a cancelled picker from a location that has no local path, such as a remote or virtual one. Both come back as "nothing". The wanted behaviour: only a real cancel counts as skipped. A location with no local path, or a folder whose name is not UTF-8, is refused with a message, and the user is asked again.

Today `Backend::pick_folder` returns `std::optional<std::string>`. The GTK backend fills it from `gtk_file_chooser_get_filename`, so a non-local choice gives nullopt, the same as Cancel. The headless backend queues optionals too. The cause is that the return type has no room for a third outcome. I'll return a small struct instead, with a kind (Cancelled, Local, NotLocal) and the path. I prefer that to an optional plus a flag because each outcome is named. The GTK side should get the GFile and ask `g_file_get_path` for the path, so the path stays in the file system's own bytes and is not a display name. If a choice is accepted but has no path, it counts as NotLocal.

In the headless backend, `pick_folder` now returns a default (Cancelled) struct when nothing is queued. I keep the optional overload of `queue_folder_answer` so existing tests still work. It forwards nullopt as Cancelled and a string as Local, and a new overload takes the struct directly. The sync-folder task probably needs to loop: refuse with a message box, then ask again. Tests should check the number of pickers, the number of refusals and their message, and the stored value. They should include non-UTF-8 bytes and a run with two refusals in a row.